AppServices currently carries a dedicated pointer and accessor pair for each service, such as the subject database and the result tables, and callers branch on hasDatabase(). We want each service to be looked up through one uniform mechanism, with an optional lookup and a required one, so the services container stops growing per-service fields.

Today callers write services().hasDatabase() ? &services().database() : nullptr, and main and the tests assign services.subjectDatabase and services.resultTables directly. CameraSources moves to a generic provide/find pair on AppServices as well, and already offers its own static of(). I want CSubjectDatabase, ResultTables and Trv2Board to follow that model. Each gets a static of() that returns null when the run has none. The database and the tables also get in(), which goes through need() and treats absence as a programming error (MissingService), with a readable name such as "subject database". Trv2Board gets only of(), because a missing board just means no monitor. I keep these helpers on the classes rather than on AppServices, so the services header no longer has to know each type. A forward declaration of AppServices in each header is enough.

Every caller has to change. CdbDocument::database(), ZBasicfgDoc::savingFolder, recordingFolder, the notes dialog and the report export all switch to of() or in(). Where hasServices() may be false, as in recordingFolder and CdbDocument, that guard stays. Setup in main and in the tests moves to provide<>(), and provide(nullptr) clears a service. Tests should check that of() is null before provide and after provide(nullptr). They should also check that the recording folder follows the current exam once a database is provided.